Our software database lookups only understand the Corvane layout of the XML files. Databases written in the openMSX layout are read wrongly. In that layout a hash may carry no algo attribute, and start and remark text sits directly in the element rather than in a child. Dumps from those files go unmatched or lose their start and remark details. Lookups by SHA-1 should work for both layouts.

Right now CorvaneDBEntry::search and locate walk a document assuming one layout. isSha1Hash accepts a hash element only when it has algo="sha1". Cartridge readers take remark text, and medium readers take remark and start text, from the first child element. For an openMSX-style file, a bare hash without algo is skipped, and details that are plain text in the element come back empty, since there is no child to read. The document's layout is a property of the file, not of each element, so I want it to travel with the lookup. I'll give search and locate a shape argument that defaults to Corvane, so existing callers keep their behaviour. I'll also store the shape in DumpLocation, because describe only receives the location and still has to read details correctly.

An index built once and consulted later also keeps the right shape per place. A hash with an explicit algo other than sha1 must still be rejected in both shapes. Only a missing algo counts as sha1, and only for openMSX. EmulatorDatabaseSet needs to record a shape per document, which probably means loading from a list of sources rather than one installation path. Tests should pin down the following:
- a bare hash matches under OpenMsx but not under Corvane;
- an md5-tagged hash never matches;
- start and remark are read from direct text in the openMSX layout and from the child in the Corvane layout.